The embedded web shell spells the app's own origin out by hand in several places: the scheme name, the host name and the full start origin are separate string literals, and the same origin is also written into the command grant and the content-filter rules elsewhere. Renaming or changing the origin means hunting down every copy and hoping none is missed. The rejection texts for bad command arguments are likewise duplicated between the shell and the argument checker. I want one definition of the origin and one of each rejection text, with the page-visible behaviour unchanged.

Right now the shell has a `kStartOrigin` constant holding the full origin with a trailing slash. `is_app_origin` compares the URI's scheme against "app" and its host against "localhost" by literal. `create_web_context` registers, marks as secure and marks as CORS-enabled the "app" scheme, again by literal. The notification permission origin is built from `kStartOrigin`, and `load_when_ready` appends the window's URL to it. Elsewhere the command grant carries its own "app://localhost" literal, and the content filter rules hardcode "^app://localhost/" in a JSON regex. These are several independent spellings of one fact.

Other parts of the project already read product identity such as the name and version from `config/identity.h`, so the natural fix is to take the scheme, host and origin from there as `kLocalScheme`, `kLocalHost` and `kLocalOrigin` and drop the file-local constant. I'd rather not keep `kStartOrigin` as a local alias built from the shared pieces; that still leaves two names for one thing. One subtlety is the trailing slash. The grant's old literal had none, so the shared origin probably has none either. That means `load_when_ready` must insert "/" between the origin and the entry URL, otherwise the start URI loses its path separator. The notification origin is fine without the slash. `webkit_security_origin_new_for_uri` takes a C string, so the shared constants need to be usable as `const char*`, which the scheme registration calls also require. `is_app_origin` keeps its port and userinfo checks exactly as they are.

For the filter rules, splicing the origin into a regex inside a JSON text only works if it contains no regex metacharacters or quotes. A compile-time assertion on the origin's characters guards that, and the rules become a built string, so the bytes handed to the store have to be copied rather than wrapped as static. The rule set's output must stay byte-for-byte what it was, so the existing filter id can stay.

The second issue is the argument checks in `receive`. The shell checks `args_text` for null with an inline "must be a JSON object" message, then compares the size against `kMaxArgsBytes` with its own "exceed 64 MiB" text, while `parse_invoke_args` repeats both texts. I'll move the size check into a `check_args_size` function next to `check_command_name` and share the object message as `kArgsNotObject`. The shell calls the size check before taking from `args_budget`, because the point is to refuse before the arguments are copied out of the engine's message. Once that holds, `parse_invoke_args` no longer needs its own size test. The header comment should say it expects arguments that already passed the size check, and declaration order can reflect the call order. Any other caller of `parse_invoke_args` still needs a look to confirm it runs the size check first.

The bound is strict: `size > kMaxArgsBytes` rejects, so exactly `kMaxArgsBytes` is accepted. The null-bytes case still rejects with the object message before any size is read.

Tests should pin the boundary: `check_args_size(kMaxArgsBytes)` is ok and `kMaxArgsBytes + 1` fails with exactly "Invalid command request: the arguments exceed 64 MiB", since that text reaches the page. The existing command-name cases stay alongside. The origin change is mostly guarded by the static assertion and by the shell still loading its start page, so a manual check that the start URI carries its slash is worthwhile.